On Linux, a window hidden to the tray can be lost for good. This happens when no tray host actually displays the icon, for example when no StatusNotifierWatcher accepts the item and no notification area embeds the XEmbed icon. The app also treats an icon that has merely been added as if it were visible. The tray icon should report whether a host really shows it and signal when that changes. A window hidden to the tray can then come back, minimised, once the icon is no longer shown.

Right now GtkTrayIcon::Present builds either a StatusNotifierItem on the watcher's bus or an XEmbedTrayIcon. Nothing checks whether anything displays it. StatusNotifierItem sends RegisterStatusNotifierItem with no reply handler. The XEmbed icon ignores GtkStatusIcon's embedded state. So "added" is the only state we have, and it says nothing about what the user can see. I want IsShown to mean "added_ and either the item is registered or the XEmbed icon is embedded". I also want a single choke point, TellWhetherShown, that raises onShownChanged only when that value differs from toldShown_. I don't want to raise it on every Present or callback, because flips between item and XEmbed happen often and would produce duplicate events. Each backend takes a callback that calls TellWhetherShown. For the item that is the register reply, which must be cancellable in its destructor because the item may die mid-call. For XEmbed it is notify::embedded. Present and Remove also call TellWhetherShown, since a backend being swapped or reset changes the answer without any backend callback firing.

The Tray side has to clear onShownChanged before Remove. Otherwise removing the icon would report "not shown" and pop the window back up. A test should add the tray with no watcher and check it is not shown. It should then bring up a watcher and wait for shown, drop the watcher, and remove the tray. The notifications recorded should be exactly true then false.